The candidate tables are about 46 MB of static memory, and every caller must zero the per-set candidate counts before each packet extraction, or counts left over from the previous ping carry into the next one. The tables should be much smaller and extraction should start from a clean state by itself. The packet-plus-detectors benchmark must keep compiling and keep timing only the work the real pipeline does.

Right now the benchmark loop zeroes `set1.count`, `set2.count` and `set3.count` with memset before each `detect_point_extract` call. It then runs `detect_point_am_method_wmt` on set 1 and `detect_point_am_method` on sets 2 and 3 for every beam, using `kSet2Factor` and `kSet3Factor`. The table rework replaces the three named members with an indexed array of sets. Each beam becomes a range, with a first index and a count into a shared pool of candidates. That cuts the worst case to about 17 MB, so the named members no longer exist and the loop has to use `set[0]`, `set[1]` and `set[2]` in the same order.

The pipeline and the parser tests drop their count clearing in the same rework, so extraction probably resets each beam's range itself. I need to confirm that in the extractor. I could keep a memset on `set[i].count`, but it would be redundant, and it would add time the library never spends. Zeroing counts alone would also leave the first indices stale. So the loop should hold only extraction and the detectors, as `Sondrek_m` does. Since a benchmark can't catch a stale count, the guarantee has to come from tests. They should call `parse` several times with no manual clearing and check that the counts and the candidates read through each beam's first index reflect only the latest packet.